The main window's register grid shows only the latest reading of each register. There is no way to watch how a value changes over time, so slow drifts and short spikes are easy to miss. I want to pick a register in the grid and see its values plotted as they arrive, in a separate window. It should be reachable from a button under the readings, from Ctrl+T, and from a right-click on a cell. Several registers should be able to share that window. Closing the main window must not quietly discard a trend that is still being recorded.

Today TTarvix_Form holds the grid (MODBUS_Grid over RegisterGridModel), a status panel with Reconnect and Close buttons, and the WriteBy0x10 check box. StartExchange starts polling and sizes the model to (regCount + 9) / 10 rows. ShowExchange(const ExchangeView&) updates the counters and turns the grid silver or white depending on the status. Each exchange overwrites the cells, so no history is kept anywhere a user can see it. That missing history is the whole gap. The data already passes through ShowExchange on every poll, so that is the natural place to hand it to a trend window.

I'll add a trend window (TTrendForm, in view/trend_window.h) owned by the form as a child. It is created lazily the first time a cell is trended. A single TrendCell(ACol, ARow) entry point serves the button, the shortcut and the context menu. It uses the 1-based column/row convention that MODBUS_GridSelectCell already uses, so all three paths agree. It maps the cell to a register index with RegisterGridModel::RegisterIndex, returns early if IsRegister rejects it, and builds a TrendSource. The source address is (Rec.StartReg + index) % 65536, cast to uint16_t, so a block near the top of the address space wraps the way the protocol does. Then it calls AddSeries and shows and raises the window. I keep one window with many series rather than one window per cell. Comparing registers on a shared time axis is the point, and one pointer (trend_) is easy to feed and to close.

The new TrendButton goes on Panel2 at position 320 via PlaceButton, with a glyph resource that still needs to exist in the resource file. Ctrl+T is a QShortcut on the form. The grid gets Qt::CustomContextMenu and a small QMenu whose Trend action is disabled when indexAt misses a cell or the cell is not a register. That covers the trailing cells in the last row and clicks below the grid. The menu is mapped through the viewport, because customContextMenuRequested reports the position in viewport coordinates for an item view. The button and shortcut use currentIndex. If nothing is current, the column and row become 0 and the lookup is at -1,-1. IsRegister has to reject that; I should check that it handles negative indices.

Feeding happens in ShowExchange, guarded by trend_. It runs before the colour logic and on every view, including failed ones. The trend side can then decide how to show gaps. StartExchange calls trend_->ExchangeStarted() after the model is resized. A reconnect or a changed register count can then reset or mark the series rather than splice new data onto old.

closeEvent first asks the trend window to close if it is visible. If that close is refused, which happens while it is recording and the user declines, the main close is ignored and the exchange keeps running. Only then does StopExchange run. The numeric side of the work moves into register_values: ValueType, ValueLayout, RegistersPerValue, ValueNumber and ValueText. The trend can then read 32- and 64-bit and float values the same way the poll tool does. The poll formatter shrinks to its TSV hex and JSONL null special cases. Its IsoLocalTime and CsvField move to engine/record_text.h, probably for the trend's recording.

Tests should pin these down. TrendCell on a non-register cell creates no window. Trending two cells gives one window with two series. The address wraps past 65535. ShowExchange feeds the window only once it exists. A refused trend close keeps the main window open. On the poll side, ValueTexts output must stay the same for every format, especially NaN and infinity giving "null" in JSONL and "nan"/"inf"/"-inf" elsewhere.